The end-to-end test harness can only run the main quorvel executable, and it can only read the pane's plain text. Tests now need to run other executables built beside it. They also need to check the colours the program draws, send raw terminal input such as mouse reports that tmux key names cannot express, and ask tmux about the pane's state, for example whether the alternate screen is on. Without these, interactive behaviour goes untested.

At present ProgramFolder's constructor reads QUORVEL_EXE and copies that exact file into the temp folder. program() is hard-wired to path() / "quorvel". To run another binary, I give the constructor a name defaulting to "quorvel" and store it in name_. I then copy the file of that name from the directory containing QUORVEL_EXE, so the build only has to export one variable. This assumes the sibling executables land in the same output directory, which I probably need to confirm in the build files. The default keeps every existing call site working. The constructor becomes explicit because it now takes a single string. The member name_ is declared after folder_, but program() is only called in the constructor body, so initialisation order is fine.

For TmuxSession, screen() gains a colours flag that adds -e and -N to capture-pane, so escape sequences and trailing spaces survive. The default stays plain, which leaves current tests unchanged. sendKeys goes through key names, which cannot carry arbitrary bytes, so sendBytes uses send-keys -H with each byte as two hex digits via snprintf. Iterating as unsigned char keeps high bytes from sign-extending. format() runs display-message -p against the pane and strips the single trailing newline. Tests should pin a non-default program name, a coloured capture containing an escape, a mouse report reaching the program, and #{alternate_on} flipping.